The document window gives no access to the repetition panel. Its table, timeline and outputs views can each be reached, but repetition has no widget owned by the window. Add one so users can work with repetition inside the document window the way they already use the other views.

FenetreDocument owns its child views as raw pointers: VueTable, VueLigne, VueSorties and VueSatelite. It exposes them through accessors. Table(), LigneTemps() and TableSatelite() return references. Affectation() returns a pointer that can be null, because that view only exists once the first satellite does. There is nothing for repetition yet. I will forward-declare the panel class next to the other views, store a pointer to it, and add a Repetition() accessor that returns a reference, as Table() does. That way callers and tests reach it the same way they reach the other views.

I will initialise the pointer to nullptr, as VueSorties is, so it is never left uninitialised. The panel should still be built in the constructor, because the reference accessor assumes it always exists. That means the .cpp needs the construction, probably a place in Pages or in a layout, and the new class itself. I still need to check how the existing views are wired in. A test should confirm that Repetition() returns a usable panel right after the window is created.